Display registry edits made from the command line (add, rename, set, remove, copy) leave no trace in the send history. Afterwards, `history` cannot show who changed the registry, what was changed or when. Each such change should appear as a history row, worded like the result line the command prints.

Today each registry command in the CLI makes its change through the registry operations and then calls PrintResult with the display name and a short phrase such as "added" or "renamed to Lobby_1". Nothing else happens, so the history store never learns about it. I want one place that both prints the result line and records a HistoryEntry with the cli actor, the registry-change operation and the display paired with that same phrase. That keeps the history wording identical to what the user saw, and it means no command can print without recording. The commands then call Report instead of PrintResult. Recording happens only after the edit has succeeded, so a failed edit writes no row.

Copy goes through the same path, recording the target display. If the history cannot take the row, the change has already been saved, so a failed write should only produce a warning on stderr and should not change the exit code. In the existing registry test I will run `history` after the edits. The test compares the actor, operation, the column between them (which should read "-") and the result text, newest first. It skips the leading column, which probably holds a timestamp.